A script in the sandboxed Tcl interpreter can call `lsort -command` with a comparison command that is not a procedure, such as `string compare`, on a very large list. That sort is not stopped when the time budget runs out. A sort of two million elements can keep going for minutes and ignore the 50 ms limit that the sandbox is supposed to enforce. I want such sorts to end with the usual budget signal. Every ordinary `lsort -command` use, and every error it gives, should answer exactly as plain Jim does.

Jim's lsort calls the comparison command directly for each comparison. When that command is a built-in such as `string compare` and not a procedure, the sandbox's budget is never checked inside the sort. With millions of elements the sort makes millions of calls and runs on well past the budget. `string map` with long keys already has a test that checks it is stopped, but lsort is not wrapped at all yet.

I plan to wrap lsort like the other wrapped commands, lsearch, dict and so on, and register it in the same command table. The wrapper scans the options. It recognises `-command` by abbreviation, and it skips the values of `-index` and `-stride` so they are not read as the command. If the comparison is a non-proc command, the wrapper replaces it with an `apply` lambda that runs `uplevel 1` on the original command with `a` and `b` appended. Running it that way keeps the frame Jim would have used, and the budget is probably checked when the lambda body runs. Procedures are passed through unchanged, since calling them presumably already checks the budget. Several cases also go straight to the original lsort: no `-command`, a `-command` that is the last word, an empty command list, and an unknown command name. This way Jim's own error messages come out unchanged.

The tests need to pin down two things. First, the oracle must find no difference from plain Jim for `-command` combined with `-decreasing`, `-c`, and `-index`. It must also match for `expr`, for a wrong subcommand (`string cmp`), for an empty command, for a user proc, for an unknown name, for an empty list, and for a bare `lsort -command`. Second, the budget test should become a loop that covers both `string map $keys $big` and `lsort -command {string compare} $many`, with `many` added to the setup as `lrepeat 2000000 a`. Each case must come back stopped with JIM_SIGNAL.